The publish sheet is positioned while it is still loading, then grows taller once its content arrives. The extra height all goes downward, so the sheet can end up off-centre or run off the bottom of the screen. It should grow evenly about its middle and stay fully on the available screen area.

Today PublishSheet::fitHeight activates the column layout and works out the height from totalHeightForWidth(kWidth), or from the size hint when there is no height-for-width. It then calls setFixedHeight and does nothing more. The sheet gets placed while it is loading and only grows later, but its top edge never moves. So all the growth goes downward and can push the bottom past the screen. I will note the height before the resize. If the sheet is visible, the height really changed, and screen() is non-null, I move the frame up by half the difference. Then I clamp it so the grown frame's bottom stays inside availableGeometry, and its top does so as well. The top check is applied last, so on a screen too short for the sheet the top edge wins. I work in frameGeometry rather than geometry so that decorations count.

If I skip hidden sheets, the first placement and any centring done elsewhere keep working as they do. Comparing only against the parent window's height is the wrong thing to check. The test in TestPageSheets::publishWithAndWithoutAPassword should instead assert that the sheet's frame lies inside the screen's available geometry.